The Qt benchmarks that press keys on the program's window do not isolate the cascade they claim to measure. The slider-change and rejected-keystroke benchmarks send keys through the window, the way the platform delivers them. On that path the event loop runs after every key, and repaints run with it, so each timing mixes the action's cascade with drawing work. The benchmarks should deliver each key straight to the focused widget, so the numbers reflect the value-change or rejection cascade alone.

Today BM_Qt_SliderChange alternates Right and Left through testing::pressKey on the window handle. BM_Qt_RejectedKeystroke first clicks after the text of a decimal box, then types "6" through testing::typeCharacter on the same window. Window delivery runs the event loop after each key, repaints included, so the cascade cannot be measured apart from them. keystroke_count has the same problem under callgrind: its "cascade" mode would count repaint instructions too, even though "paint" is meant to be the separate mode that adds them.

I will put a shared pressKey(QWidget*, Qt::Key) in qt_bench_window.h. It wraps QTest::keyClick, which gives the widget a shortcut override, then the press, then the release, as Qt hands a key to the focused widget. Both benchmarks and keystroke_count will use it, replacing the window-level calls. I prefer this to calling QTest inline in each place, because the comment explaining why the key bypasses the window belongs with the helper. The `using testing::Key` alias becomes unused and goes, and so does the local QWindow pointer.

I will keep the click in BM_Qt_RejectedKeystroke going through the window. The focus and the cursor position still come from real mouse input, and that click sits outside the timed loop. Key_6 should arrive with the text "6", which QTest derives from the key, so the refusal path still fires. The existing postconditions stay as the checks: the hex box must read "1" or "0" after the last direction, and there must be one notice per iteration with the text still "25". The file's header comment also needs updating, since it will no longer speak of mouse events.